Shipped image files that are missing are treated as optional today: the loaders print a warning and carry on without the image. This hides a broken installation behind quietly blank screens. A missing image should be handled the same way as an unreadable one, stopping the game with an error that names the file.

Right now ImageFileContents has a three-way Status of READ, MISSING and UNREADABLE. The missing case has its own path: ReadImageFile leaves the status at MISSING, and the TGA and PNG loaders call WarnMissingImageFile, which prints through ConsolePrintf, and return null or false. Only UNREADABLE reaches ULVO_ERROR. The images ship with the game, so a missing one means the installation is broken and should not be excused. I am removing the distinction instead of adding a fourth case. errorCode becomes the only signal. It defaults to ENOENT, which is what a file that is not there gives, and it is set to 0 once the bytes are read. IsRead() checks for 0. Unreadable() then only stores the code, and WarnMissingImageFile goes away along with the Diagnostics include.

Because a missing PNG now throws, ImageFilePNG::Load no longer needs a bool result. Callers that caught the exception and logged a warning, such as LoadDataImage in the UI, should let it propagate. Other callers of the status enum still need checking. A test should confirm that a file that does not exist produces the error with code ENOENT and the resolved path in it, and that a read that succeeds leaves errorCode at 0.